FlushFileBuffers and SetEndOfFile each repeat the same sequence: look up the handle, require write access, run a descriptor call, capture errno, release the file, then map the error. Any future write-side call would copy it again, and the copies can drift apart. The two should share one path with unchanged behaviour. A read-only handle must still fail with access denied, and flushing a FIFO or device must still succeed.

Today FlushFileBuffers gets the File through fileOf, and succeeds only if the handle has kWrite and fsync either works or fails with EINVAL. It takes errno, or EBADF when the handle lacks write access, before release, and turns that into the last error through errorFromErrno. SetEndOfFile repeats this almost line for line. The only differences are that it calls lseek for the current offset before checking access and then calls ftruncate at that offset. Nothing is broken, but the duplicated bookkeeping is easy to get subtly wrong: errno has to be read before release, and the EBADF substitution must stay consistent.

I'll pull the shared part into a helper in an anonymous namespace, since nothing outside this file needs it. The helper is a template over the step, so each caller passes a small lambda that returns true on success and leaves errno set on failure. That avoids std::function overhead and keeps the fsync and EINVAL rule next to FlushFileBuffers, where its comment belongs. Because the step only runs when write access is present, SetEndOfFile no longer calls lseek on a read-only handle. The reported error is still EBADF either way, so the outcome doesn't change.

Tests should pin down four things. Both calls on a read-only handle return FALSE with the access-denied error. FlushFileBuffers on a FIFO succeeds. SetEndOfFile cuts the file at the current position. An invalid handle returns FALSE, with its error probably still set by fileOf. Separately, the test helper BlockOf is copied across test files. I'll move one copy into the shared streams support header and skip memcpy for empty text.